Today the framebuffer object can only gain colour attachments in bulk, and each one is either RGBA8 or RGBA16F, chosen by an hdr flag. The lighter render-quality levels need to build framebuffers whose attachments use other internal formats, and sometimes need to add one target at a time. We need a way to add a single colour attachment with any chosen internal format. Bulk adding must keep working exactly as before: it still stops at the hardware's attachment and draw-buffer limits and reports how many attachments it actually added.

Right now addColorAttachments reads GL_MAX_COLOR_ATTACHMENTS and GL_MAX_DRAW_BUFFERS once and takes the smaller as the limit. It binds the framebuffer and loops while fewer than count have been added and colorCount() is below that limit. Each pass allocates a Texture as GL_RGBA16F or GL_RGBA8, sets linear or nearest filtering and clamp-to-edge wrap, and attaches it at the next attachment slot. After the loop it calls glDrawBuffers over every attachment and returns the number added. The format choice is built into the loop, so a caller that needs another format has no way in.

I plan to move the body of the loop into a function that adds one attachment with a given GLenum internal format and returns a bool. It checks the limit first and returns false without binding when the framebuffer is full. Otherwise it attaches the texture and re-issues glDrawBuffers over every attachment so far. addColorAttachments then just calls it with the format from the hdr flag until count is reached or it returns false. I could instead add a format parameter to the bulk function, but that is awkward when the attachments need different formats. Callers that mix formats would end up calling it with a count of 1 anyway.

The cost is that the bulk path now queries both GL limits, binds, and calls glDrawBuffers once per attachment instead of once per call. That only happens at setup, so it is fine. The header needs the new declaration. Tests should check that the bulk call still caps at the smaller limit and returns the right count, that the single call reports false once the framebuffer is full, and that a non-RGBA format ends up on the attached texture.